Several booking checks decide for themselves what counts as a customer account, a supplier account or a cash/bank area. They do this with literal account-number ranges and area codes. The most visible case is the check that refuses to edit or delete an invoice that is already partly or fully paid. The same rules are also defined in the account code, and today they can only be reached from there, so the copies can drift apart. I want a single shared classification of account and area kinds that every module uses. The paid-invoice check and the delete-list logic must keep behaving exactly as they do now.

Right now this file has two private helpers in its anonymous namespace. istKunde means 10000 to 69999 and istLieferant means 80000 to 99999. RechnungBezahlt uses them for two things. First, it bails out for any counter-account that is neither kind. Second, it decides whether an open item counts as paid: a nonzero ZahlBetrag, a negative RechBetrag on a supplier, or a positive one on a customer. LoeschListeErmitteln separately checks that the area kind is 1 or 2 and, if so, returns only the first selected booking. The save code repeats the pattern with its own istPersonenkonto, personenkontoArt, istGeldkonto, kontoVorhanden and zvOPOS. The cash-account screens and the command-line booking path also spell out "Bereichsart == 1 || == 2".

The account-kind predicates already exist in the account module's Kontenarten header. Booking code reaching into accounts only for that would couple the layers the wrong way. So I move the header to common and point every existing include at the new path. I also put the money-area test there as IstGeldbereich, and then delete the local copies.

The delicate part is the supplier range. The shared code splits suppliers into IstLieferantenkonto and IstKostenLieferantenkonto. personenkontoArt already treats 90000 and above differently from the rest of the range. Because of that, I OR the two predicates wherever istLieferant stood. I still need to check that, taken together, they cover exactly 80000 through 99999, and that IstKundenkonto is exactly 10000 through 69999. Otherwise accounts at the edges would quietly change between "paid" and "not a person account". The -1 area kind is still handled outside IstGeldbereich in the save path, and it stays outside.

Tests should cover RechnungBezahlt at 9999, 10000, 69999, 70000, 79999, 80000, 89999, 90000, 99999 and 100000. They should check the sign rule for each kind, including a zero RechBetrag with no payment. They should also check that an open item belonging to the booking itself is skipped. For LoeschListeErmitteln, area kinds 1 and 2 should yield only the first ID, and another kind should fall through to the paid-invoice check. IstGeldbereich itself should be true for 1 and 2 and false for 0, 3 and -1.